The Editor menu's enabled state follows an odd rule. It stays enabled on the Drums tab (including while a song plays there), even though its commands only act on lines of notes. It should be off on the Drums tab and while busy, and on again on a tab with lines.

In ComputeCommandState, menus of TMenu::Editor get their own rule: `!s.longOperation && !instrument && !(song && !drums)`. That comment describes a song locking it only on a tab of lines. So during song playback on the Drums tab the menu stays enabled, and while idle on Drums it is enabled too. Separately, "Editor2" sits in the "needs a tab with lines" loop, which later sets it to `!busy && !drums`. That means two rules decide the same control, and the outcome depends on which runs last. I want one rule in the place where the menu is handled: `!busy && !drums`, matching the other line-only commands. Then I drop "Editor2" from the later loop so nothing overrides it. `busy` probably already covers long operations and playback, but I should confirm that.

The state table tests should expect "Editor2" off on the Drums tab whether idle or with a song playing, and off whenever the song or instrument plays on notes. They should expect it on when idle on notes. The stale "MenuEditor" expectations need to be replaced accordingly. A tab-switching test should check that the action is disabled on Drums and re-enabled after switching back to a notes tab.